The checks that refuse untrusted frames whose keys pile up on one hash count colliding keys as pairs, as if every comparison cost the same. When keys are tuples, and especially nested tuples that share a long prefix, each equality check between them walks many values, so a frame can stay under the pair budget and still make dict building or index hashing very slow. The budget should instead measure the values actually compared, both for dict keys and for object Index values. Ordinary data with large but well-spread tuple keys must still be accepted.

Today check_meetings sorts the keys by where they start, and for each run of keys with the same `at` it adds c*(c-1)/2 to the pair count. It compares that total against most_pairs plus four per key. check_slots does the same for pandas' 32-bit hashes: for each hash it adds the number of earlier keys already in its slot, against the same kind of allowance. A pair of scalars and a pair of deep tuples therefore count the same. Comparing two equal-hashing tuples, though, can cost as many element comparisons as the tuples hold, and the comparison recurses into nested tuples. That cost is what the bound is meant to limit, and right now it goes unmeasured.

I will give every key a weight: one, plus the weights of its elements if it is a tuple, computed recursively. The recursion stops at depth 64, where a tuple counts as one. Other limits probably bound nesting before that point, but the cap keeps the walk finite either way. This weight is an upper bound on the values that comparing the key with an equal one may touch. A pair of keys can cost no more than the lighter of the two, because the comparison stops at the shorter one. In check_meetings I can afford to sort the weights within each group. The key at sorted position i is the lighter partner of every key after it, so it contributes weights[i] times (size-1-i). The allowance grows by four times each key's weight, not four per key. Weight is at least one, so a group made only of scalars costs exactly what it did before.

check_slots has to avoid sorting, because its comment says a sort of a million keys costs more than pandas' own table. Instead I bound each new key's cost against the keys already in its slot in two ways. The first is its own weight times their count. The second is the sum of their weights, which I keep per slot in a `held` vector. I add the smaller of the two. Both are valid upper bounds on the sum of min(w_i, w_j), so the estimate never undercounts. For object arrays the allowance gains four times (w-1) per key on top of the existing four per hash.

Numeric, datetime and other fixed-width indexes pass no weights. For them check_slots keeps its old loop exactly, so their behaviour does not change. The object branch of check_hash_spread must now collect a weight for each cell alongside its hash and parts, and pass them through. Meeting gains a weight field that defaults to one, so callers that don't set it keep their meaning. The dict-key reader must fill in comparison_weight for each key, and the header should declare the new function and describe what the weight means.

The weights are 64-bit, and the products of a weight with a count stay far from overflow for anything that fits in memory. The pair total is compared after each group or key, as before, so rejection still happens early. A list with fewer than two keys adds nothing, as before. The error messages stay the same.

Tests should cover several cases. A dict of tuple keys that share one hash and a long common prefix should now be refused, even though the same number of colliding scalar keys would still pass. The same should hold for an object Index of such tuples that fall into one slot. Large tuple keys with well-spread hashes should still be accepted, because the budget grows with their weight. Integer and float indexes should behave exactly as before. A group mixing light and heavy keys would be worth testing too, to pin down that each pair is charged at the lighter key's weight.